The CPU directive only checks that the name belongs to the TMS7000 family and then discards it, so every family member is assembled against the same single opcode map. The assembler should remember the chosen processor so later instructions use that processor's map. This matters because WVDP exists only on the target computer's TMS7020 and TMS7040, and SWAP exists only in the family's standard map.

Today Assembler::cpu reads the name, upper-cases it, and asks known_cpu whether it is a family member. It returns true or fails with the "unknown CPU" message, but nothing is stored. Everything after it is encoded against the one opcode_map. Elsewhere the encoder is becoming processor-aware. choose_opcode and instruction_length now take a processor index. find_cpu replaces known_cpu and returns an index into the processor table, or -1. The instruction path already reads processor_. So the directive has to set processor_ from find_cpu's result.

I keep the upper-casing because the error message quotes the name in upper case, even though find_cpu handles any case itself. A negative result keeps the same failure text. Tests should pin down that CPU TMS7040 makes WVDP assemble, that CPU TMS7000 rejects WVDP but accepts SWAP, and that a name like TMS70C40 maps to the family processor. I should also check how processor_ is initialised from options.processor, and whether it is reset between passes.